When a CGI program answers with Status: 204 and also sends a Content-Length, the server passes that length on to the client. A 204 has no body and must not declare a length, so the server should leave that field out, whatever its case or repeats.

Today ParseCgiHead copies every field the program writes into fields, except Status and the fields the server or the connection owns (Date, Server, Connection, Keep-Alive, Transfer-Encoding). Content-Length goes through and sets answer.contentLength. For a 204 this means a length the response must not carry. The drop cannot happen line by line like the other dropped names, because Status may come after the Content-Length lines. The code is only known once the whole head is read.

So after the code is settled, I check for 204 with a length present. I compact the written buffer in place, removing every line whose name matches "Content-Length:" without regard to case, and set contentLength to -1. The checks for a bad or differing Content-Length still run first, since those are errors in the program's head. The header comment needs to state the 204 exception. A test should put Content-Length lines in mixed case before Status: 204, with other fields around them, and check that only the other fields remain, in order, with length -1.